Stopping a Select & Split or By Mail ID listing on a large file leaves the form showing a half-built folder tree or mail-ID list, as if it belonged to the file. During the listing the window is also slow to respond to Stop, because it redraws the progress bar for every tiny step. A few smaller display problems should be fixed too. A long destination path shows its start instead of the chosen folder. File sizes keep the old decimal separator after the language changes. The options beside the description shift when switching between By Date and By Size.

Today, when a scan-mode run ends, EnableControlsAfterRun re-enables the form and updates the mail-ID buttons. It does nothing about what the listing had already put on screen. If the user stops partway, the folder tree keeps the folders it had taken in, and the mail-ID list keeps whatever came before the stop. Both read as the file's full contents. The clearing code already exists, but only inline in ScanChoiceAsked, spread around ShowSelectLayout. I'll pull it into one ClearScanLists. It will empty ScannedMailIds, the mail-ID list, the tree with its RootItem, treeItems_, TreeItemMap and TreeRootItem, and then refresh the mail-ID buttons. ScanChoiceAsked calls it, and so does the end of a run when ScanMode and StopRequested are both set. Having one helper keeps the two places from drifting apart. In ScanChoiceAsked the clearing now happens before ShowSelectLayout rather than after. That seems harmless, but I'll check ShowSelectLayout doesn't rely on the old tree.

The slow Stop comes from StepProgress. Each call moves the bar by one step and repaints it, and a worker sends thousands of these. I'll give StepProgress a step count, so queued steps can be applied with a single setValue. The wrap logic must match the old single-step behaviour: a step past the maximum carries on from the minimum by the leftover amount. I'll do the arithmetic in int64_t, because step times steps can overflow int. If the new offset fits within the span, I set it directly. Otherwise the offset becomes (moved − 1) mod span + 1, which lands in 1..span after a wrap. For a single step that gives the same result as the old minimum-plus-excess formula. A non-positive span or a non-positive step count needs guarding. The caller that gathers steps and passes the count probably lives in the worker bridge, and it still needs a look.

For the destination field, a read-only QLineEdit scrolled to its start hides the folder that was actually chosen. On textChanged I'll set the tooltip to the full path and move the cursor to the end. I'll also size the field to the path. The field's own chrome is its sizeHint minus the advance of 17 'x' characters, floored at zero. The minimum width is the path's advance plus that chrome plus two average characters, capped at 50 average characters so a very long path can't stretch the window.

Sizes use the language's decimal separator through ShownByteSize, but ApplyLanguageToDates only rewrote the times. I'll also rewrite each size cell from the byte count stored in UserRole. Rows showing "0" are files that couldn't be read, so I'll leave them alone rather than turn them into a formatted zero.

In FitPanes, I'll set the description frame's minimum width to the wider of dateCriteria_ and sizeCriteria_, plus the layout's left and right margins. That way switching modes doesn't resize the frame or move the options next to it.

A test should start a listing on a large generated file in both Select & Split and By Mail ID, and stop it at two points: mid-listing, and as the tree takes its first folder. It should check that the stop is acted on, that nothing besides what the worker was already handing over is added after the stop, and that the form ends with an empty tree and an empty mail-ID list. Smaller checks worth adding: the bar's wrap across several spans, and size text after a language switch.